The save routine in the payment window is not laid out the way the project's formatter lays it out. That makes a format check or a whole-tree reformat touch this file, which buries real edits in whitespace noise. The code should match the formatter's output exactly, and its behaviour must not change: the confirmation question, the checks on the bill as stored, and the recorded row all stay as they are.

In PaymentWindow::save, the result of saveAfterQuestion is bound to `saved`. The call breaks right after the opening parenthesis and indents the question text, the title, m_setup.table and the lambda by one level. The formatter instead wants the break after the `=`, with the arguments aligned under the first one. That pushes the lambda body far to the right. Inside it, the figures.instalment assignment then goes past the column limit, so payment::applyInstalment has to wrap after its opening parenthesis, with stored->paidSoFar, stored->balanceOwing and a on the next line. This is purely a layout fix. I will take the formatter's output as it is rather than hand-tune a nicer shape, because any hand edit would just be reverted by the next formatting pass.

I must keep every token the same. The lambda still captures by reference, fills `stored` from billAsStored(), throws settledSince() when the bill is already paid, and for instalments throws WriteRefused with the above-balance text and title unless checkInstalment returns Accepted. It then returns paymentRow(a, figures). No test needs to change for this file. The existing payment-window tests, such as the paid-since-hand-over cases, should still pass, and a formatter check over the file should come back clean.